When a 3D layer is set to face the camera and its composition has an active camera at the requested frame, asking the host for that layer's world transform fails outright. No matrix comes back. The failure exists because the camera model was not yet available to compute the turn. That model is now part of the build, so the layer should really turn toward the active camera. Its normal should lie along the camera's view, its up should follow the camera's up, and its picture centre should stay in place. Without this, camera-facing layers cannot be positioned at all whenever a camera is present.

Right now `CameraFacingTurn` is a stub that always returns `std::nullopt`. `LayerWorldTransform` reads that empty answer as "no turn available" and calls `Fail(out)`. A 3D, camera-facing layer with an active camera at the frame therefore never gets a transform. With no active camera, with the camera invisible, or for a 2D layer, the code simply skips the turn. The comment on the stub says it is waiting for `Camera::ConstructFromCameraLayer` and `MakeOrientationMatrix`. With those in the build I can replace the stub with the real computation.

First, I build the camera view. I call `lumo::lib::Camera::ConstructFromCameraLayer` with the composition's width and height (clamped at zero before the unsigned cast), a scale of 1.0, the camera layer, the project, and the camera's own time. That own time is `time - camera.StartTime(project.Assets())`, so the camera is evaluated on its own clock and not on the composition's. From the frustum's eye matrix I take the camera's up (+Y), right (+X) and forward (−Z) as directions.

From the layer's `world` matrix I take the pivot: the centre of the w×h picture, mapped through `world`. I also take the layer's current Z and Y axes from `world`. I hand all of this, plus the frustum position, to `MakeOrientationMatrix`, and the caller premultiplies `world` by the result. I could keep the `std::optional` return in case a camera cannot be built. But the stub's only reason for returning nothing was that the camera model was missing. Once the turn is computed it is always defined, so a plain `Matrix4` return is simpler, and the `Fail` path in the caller goes away.

Some edge cases need care. `view` is dereferenced as a pointer; I should confirm that `ConstructFromCameraLayer` cannot return null for a valid camera layer. The inactive-camera, invisible-camera and 2D-layer paths stay exactly as they are. Degenerate or opposite-vector cases are left to the rotation helpers, which probably handle them.

The test should stop expecting failure and should check the geometry instead. I give the camera a rotationY of 90 so it looks along −X. Then, at a couple of times, I assert the following. The layer's normal matches the eye's +Z, which must have |x| near 1. The layer's up stays +Y. The translation column matches the unturned world, so the centre does not move. The result differs from the unturned matrix. The existing checks should then pass for the right reasons. With the camera framed away, at 1000 the layer is unturned. At 600 the camera is present and the layer turns. If the camera is hidden, or the layer is made 2D, the layer is again reported unturned.